The balance and stick window is built only on first use. Until then, attitude frames are stored in file-level statics and copied in when it is built. The startup wiring has to check whether the window exists before every update. The window should instead take its values from one lasting source, so callers never care whether it has been built yet.

Today TFNickRoll has three static entry points: ShowBalanceUnbuilt, ShowSticksUnbuilt and EndUnbuilt. They fill a file-scope Unbuilt struct holding the last balance, the last sticks and which of the two came last. The constructor checks platform::BuildingOnFirstUse and replays that state in order. The ShowBalance and ShowSticks wiring branches on whether FNickRoll is null. The same pattern probably appears in the status window (SetStatusTargetUnbuilt) and in the target-point commands. The cause is that the kept state belongs to the window class, not to something that outlives it.

I'll move that state into a hub::AttitudeDisplay model that the startup code owns and always updates. The window gets one Follow(display) call. It stores a pointer to the model, replays the last sticks and balance in the order they arrived (SticksLast), then connects to the model's signals. A second Follow on the same display does nothing, so it never connects twice. The sticks path that sets the "Sticks" caption moves into a private showSticksTitled, so the replay and live updates title the window the same way. A test should pin down the replay order in both directions, the caption on sticks, and that repeated Follow calls do not duplicate updates.